The constant `kRedirectMaximum` suggests it caps how many redirects get followed, but it really counts requests per post. With a value of 15, only 14 redirects are followed before the exchange ends with that redirect's status. The name should say what is counted. The net headers should also be included by their `net/` path, so the code no longer depends on a flat include directory.

In the client's `Exchange`, `redirects` goes up once per redirect answer, and the exchange stops at `redirects >= kRedirectMaximum`. Every request made so far was answered by a redirect, so that count equals the number of requests. That means 15 requests go out and 14 redirects are followed. The old comment, "the redirect answer with this count is not followed", is accurate, but the name still misleads: the `THttpClient` header says "kRedirectMaximum at most" redirects. I'm renaming it to `kMaxRequestsPerPost` and leaving the value and the comparison alone, so behaviour does not change. Changing the value or the condition to match the old name would change how the client behaves for its users.

The header comment and the comment at the check also need rewording to describe the count as requests. Every test that asserts the request or connection count then needs the new name: the loopback test, the scripted redirect test, and this table row. Those assertions still fix the number of requests at exactly the limit. At the same time I'm renaming `kMaxAnswerLineBytes` to `kAnswerLinesBudgetBytes`, because it is a budget shared by all lines of one answer, not only a limit on a single line. Its static_assert also needs updating.